The crash test kills the quillet command with SIGKILL before each file operation. A kill alone keeps everything the process wrote in the OS cache, so the test never sees what a power cut would lose: data that was written but never synchronised. Bugs where the command renames or trusts a file before syncing it go unnoticed. The test should also simulate losing unsynchronised writes after each kill, so that the checks on torn files and on the store cover a real power loss.

Right now the walker copies the fake Mac folder, starts the command with FileFaultsEnvironment set to kill at operation N, and on a CrashExit runs checkKilled on the folder. Whatever the child wrote stays on disk, because the kernel keeps it even though the process died. That is kinder than a power cut, so the test can pass code that skips fsync. The interposed library already sees every tracked write and sync. I am letting it append lines to a journal named by a new environment variable: "D dev ino size" when a file is first written after it was opened or synced, with the size before that write, and "S dev ino size" when the file is synced.

On the test-support side, NoteUnsyncedWrites only adds the journal path to the environment. CutPower reads the journal and keeps the last entry per device and inode. Keying by inode rather than by path means renames and temporary files that move into place are still matched. Then it walks the folder recursively, including hidden files, uses lstat, skips anything that is not a regular file, and truncates a file back to its noted size when its last entry is D and the file has grown past that size. An S entry clears the file. Bytes that were overwritten in place can't be restored from a size alone, and the header comment says so. A missing journal means nothing to cut.

The walker gets a journal per kill point, kept beside the folder rather than inside it, calls CutPower before checkKilled, and removes the journal afterwards. With this, a file that is never synchronised and was created empty ends up empty after the cut, so the existing invariants now have to hold under power loss as well.